The repeated-failure test in the PLC link suite is unreliable at its end. Once enough losses are counted, the connection still open is not driven to fail. Waiting for the client to close, and the check that every connection was lost, can then fail or race. The test should end in a fixed state so it passes every time.

In repeatedFailureIsOneLineWithCount, a 50 ms cycle does three things: it calls link.tick(), reconnects when the client is Closed, and reads holding registers when Connected and nothing is awaited. As soon as losses reaches 12, the test stops that cycle and then waits for State::Closed. But the cycle is what produces the failure. Once it is stopped, a connection opened on the last tick gets no read and no tick. It probably never fails, so the wait for Closed can time out, and plc.connections can run ahead of losses.

Stopping the cycle only after Closed does not work either. A running cycle reconnects the moment it sees Closed, so the count would race again. I will split the two roles. A local flag will gate only the reconnect branch. I clear it after the 12 losses, keep ticking and reading until the connection in hand fails like the others, and only then stop the cycle. That should make plc.connections equal losses exactly. The later restart after the 61-second step needs reconnecting again, so the flag must be set back before that restart, where memo is expected to grow to 3.